The headless export and batch code lives under the wizard and export directories. That ties it to the window-based wizard, and the directory names no longer say what the code does. Regroup the sources by role: linkage, pipeline, print and standin. Keep every test and benchmark building against the new locations.

This test file pulls headers from locations that mix concerns. The linkage inspector sits under export, the standin installation under tools/standin, and batch export, batch report and statement printing all sit under wizard. A new command-line export tool now uses the batch code without any window, so keeping that code under wizard is misleading. The layout is being regrouped: linkage/inspect.h, standin/installation.h, pipeline/batch_export.h, pipeline/batch_report.h and print/statement_print.h. The preview window, which really is a widget, goes to wizard/widgets.

For this file the job is only to point the includes at the new paths. The namespaces stay as rendo, and no code body changes. I keep the include block as it is apart from the paths. The bench file, the other tests and the wizard sources need the same edits. A few headers are also renamed: wareki becomes japanese_calendar, and kr_rendo_store becomes equity_assignments_file. The build file probably needs its source lists updated as well, which still needs a look. The real check is that every target compiles and the existing tests pass unchanged.